When several saves are named on the command line, each one after the first is drawn in the colour of the one before it, so the saves cannot be told apart. Plain saves, which are what the game writes as autosaves, suffer most. Each save opened together should stay on the chart in a colour of its own, and the window should match what `vantorel-cli render` draws for the same saves. A later repaint should show the last save alone. I also want tests that pin down `--civ`: it charts another civilization by number, by name in any case or by leader, and an unknown name is reported.

Today `TFormMain::OpenSaveFiles` opens the first file with `OpenSaveFile`, as Open does. For every later file it sets `OpenDialog->FileName`, calls `TakeSave` and `FormPaint`, and only then calls `chart::nextCurveColor()`. So each later save is drawn in whatever `CurveColor` the previous step left. After a plain first save that colour is the one the first save was repainted in, so the second curve comes out the same colour as the first. The current test even asserts this: it counts two separate runs of the second colour in column 200. With compressed saves, the second is drawn in the colour the first Open moved on to. That happens to differ from the first save, but only by accident of order.

The cause is simply when the colour is advanced. It should happen before the drawing, not after. I'll take the next colour first, then `TakeSave` and `FormPaint`. The final `CurveColor` after N saves ends up the same as before: for two saves it is still the third colour from the start, so the existing `curveColor()` expectations hold. I'm keeping the first save on the plain `OpenSaveFile` path, because that keeps it identical to a single Open. Changing how Open itself picks colours would move every existing single-file behaviour. Taking the colour before the draw also means the last save's colour is the current one, so it keeps that colour when the window is next repainted. I'll say so in the loop's comment.

The tests need rewriting to match. In the max-then-saves test, I replace the run counting with two checks: column 200 holds both the second and the third colour, and it no longer holds the box's colour. In the test without `--max`, the first compressed save is still drawn in the box's colour, as Open draws it. The second should now appear in the third colour rather than the second. The comparison with `vantorel-cli render` has to keep passing, so the CLI presumably draws with the same ordering; I need to check that it does.

I want a new test for the case that motivated this: three plain saves. I only have COTM163 compressed, so I'll write its expanded bytes from `save::openSaveImage` into a temporary file. I'll pair it with UNC and the space-race save, under `--max 9000`. Expected results: `history()` equals the last save's table, and `curveColor()` is the fourth colour. Inside the chart square (the 458×458 area at 41,41), the box's colour must be gone and colours two to four must each be present. The CLI render must match pixel for pixel. After `Invalidate` and `settle`, the first save's colour must no longer be in the square, because a plain save repaints alone. I compare only the low 24 bits of each pixel, so alpha doesn't matter.

While I'm in this test file I also want `--civ` covered. The test reads COTM163's score section with `history::readScoreSection`, names its civilizations with `civnames::nameCivs`, and takes the third one. It fills the expected table with `history::fillScoreTable`. The value passed to `--civ` can be the number, the name upper-cased, or the leader, and each should chart that table with nothing on stderr. "Atlantis" should leave the table as the box's reference curve for 3000. Stderr should then contain "no civilization of the score history is called 'Atlantis'". I clear `history()` before each case so one case can't pass on the previous one's leftover table.

This needs new includes: `core/civnames.h`, `core/savefile.h`, `core/scorehistory.h` and `QFile`. I'll rename the max-then-saves test to say the saves are kept together.